An SVG whose numbers are each finite can still combine into infinite geometry. Two scale(1e300) transforms or a path that steps past 1e308 are examples. Such elements currently reach the writer and put "inf" into a PDF. They should be skipped with a warning, and the rest of the drawing should still be kept.

The parser reads every number as a finite value, but the geometry it builds is made from products and sums of those values. A transform of scale(1e300) scale(1e300) multiplies out to infinity. A path that draws a line to 1e308 and then takes a relative step of another 1e308 overflows in the same way. AddShape, AddImage and AddRun each push the finished SvgItem straight into document_.items. Nothing checks the transform matrix, the path, the clip path, the pen width or the font size before the item leaves the parser.

I am routing all three call sites through one helper. It checks all six matrix entries and every segment point, plus the pen width and the text font size. If any value is not finite, it warns once and drops the item. Clamping the values instead would quietly draw the wrong thing.

The test should pin down three things. The scaled rect and the overflowing path both vanish. The plain rect that follows still appears as kind 5. The first warning reads "An element whose geometry overflows is not drawn". The fuzzer should also trap on any non-finite point or transform entry that gets through.